On the email settings page, leaving and coming back before anything has ever been saved with OK wipes the whole form. Whatever was typed on the earlier visit is lost, such as the SMTP server name. The user has to start over just for switching tabs. Until the first OK, a return visit should only put the port, the timeout and the login switch back to their defaults, and hidden login fields should stay hidden. Everything else typed so far should stay, and the page should not count as edited.

Right now `EmailPage::Enter()` always calls `Fill`. It uses the stored settings when there is a mail object and a blank `MailSettings{}` otherwise. Even with a mail object, nothing may have been saved yet, and then its settings are likely just as empty. So every visit overwrites the fields, and text typed on an earlier visit is lost. I'll call `Fill` only when `mail_` exists and `settings().MailKeyPresent` is true. In every other case I'll set just the default port and timeout, clear the login checkbox and hide the login fields. I'll do that with `filling_` raised so the edit handlers don't mark the page dirty. `dirty_` is reset right after anyway. I'm not filling from defaults and then restoring the typed text, because that would mean knowing every field. Setting only the few default fields is narrower.

In the tests, the first-visit test gets a new step. It types a server name and port 587, ticks CheckBox8, then switches to the About page and back. Afterwards the server name must stay, the port must read "25", the box must be unchecked, Edit8 must be hidden and the dirty flags must be 0. The recipient-validation test probably relied on an earlier save path. It now calls `SaveSetup` with a server, port and sender before it adds recipients, so it starts from a saved state. The comment about OK storing 0 after removing all recipients goes, since that part of the test no longer makes that claim.